The stock registration wizard has two display problems. When it fills the quote address box with a long URL, the box shows the end of the address instead of the start. Also, frame captions crowd or hide the controls inside them. The address should be readable from its start, and each frame's controls should sit clearly inside its border, below the caption.

In cmdNext_Click, page 0 builds the address from NetSites::address plus the trimmed stock code and calls txtURL->setText. Check_Market does the same with Get_QuoteURL. QLineEdit::setText leaves the cursor at the end of the text, so a read-only box narrower than the URL scrolls to show only its tail. Calling setCursorPosition(0) right after each setText brings the view back to the start. Both paths need it, because the wizard refills the box after the market is chosen. The tests should check that cursorPosition() is 0 on page 1 and again on page 4.

The frames come from a local frame() helper, and frmSaveURL has an identical copy. I'm moving it into RegisterWidgets so both dialogs share one version. That version puts the caption on the border line with a stylesheet, which leaves room for controls in low frames. This file then drops its copy and relies on the shared declaration, which still needs a check that it is visible here. A test should confirm that each QGroupBox's direct children fit inside its contentsRect().